Long PDF exports are not covered, and a failed page start goes unnoticed. When a document has hundreds of pages, each with a link and an outline entry, nothing checks that every page reaches the output, that every link and bookmark survives, or that the last entry points where it should. If the underlying writer cannot start a new page, the export goes on silently and leaves a broken or truncated file. Long exports should either be complete and valid or fail with a clear file-write error.

Today PdfDocumentWriter::newPage restores the painter, applies the page layout and calls QPdfWriter's newPage, ignoring its boolean return. If that call fails, we still save the painter, bump pageCount and hand back a painter that draws into nothing useful. The caller gets no signal, and later links and outline items keyed by page index can point past what was really written. I want to check the return value and throw FileWriteError with the file name and the page number that could not start (pageCount + 1, since the count has not yet been increased). This fits how the writer already reports file problems, where a status flag would have to be polled by every caller.

The failure path is hard to trigger from a test, so the test I add guards the success path at scale. It writes 300 A4 pages with Cyrillic text in Liberation Sans. Each page gets a link to the next page, and the last one wraps back to the first. Each page also gets one outline item. The test then inspects the result with poppler's tools: pdfinfo must report no errors and exactly 300 pages, and pdftohtml -xml must list 300 outline items and 300 internal anchors.

Counts alone could hide an off-by-one, so I also pin the boundary. The item for page 300 must carry its Cyrillic title, and the wrap-around link on the last page must target long.html#1. That proves non-ASCII titles are encoded correctly and that link page indices reach the very end.